The parser for the deployment settings file has grown into one long loop that does everything at once. It reads section headers, splits quoted and unquoted values, strips trailing comments, checks control characters and interprets every known entry. This makes it hard to read, to review and to extend with new entries. I would like it split into smaller, self-contained pieces, so that the line syntax and the meaning of each entry can be understood on their own. Every problem message, the order of the checks and the resulting settings must stay exactly as they are today.

Today DeploymentSettings::parse walks the text line by line and does all of the work inline. A line starting with "[" is checked for a closing "]" with nothing but a comment after it, and the name inside is trimmed and lowered. For an entry, the text after "=" is trimmed. A value starting with a quote must have a closing quote followed only by blanks or a comment. An unquoted value is cut at the first ";" that sits at the start or after a space or tab. After that, the same loop rejects control characters, builds "section.key" and runs a chain of comparisons that store the server, port, users and passwords or report problems.

Nothing here is broken. The trouble is that the syntax of one line and the meaning of an entry sit in the same body. The header check and the quoted-value check both spell out the "npos, or text after the close that isn't a comment" condition in the same awkward form. Several entry branches also repeat the where(path, lineNumber) call.

I plan to pull the two syntax questions out into free helpers next to parsePort and where. The header helper returns the lowered name, or nothing when the header is invalid. The value helper returns the value, or nothing for a bad quote. Both can be pure functions of a string_view, and returning an optional keeps the single problem message for each case at the call site in parse. The interpretation goes into a private member, takeEntry. It has to be a member because it writes m_server, m_port, the user and password fields and m_problems, and threading all of those through a free function would be worse. It takes the location as a ready-made string, so where() is called once per entry. Its declaration goes next to finish() in the class.

The order of checks must survive unchanged, because it decides which message a user sees. A malformed value is still reported before the "outside [database] and [transfer]" check. Entries in an unknown section are still parsed for syntax and then silently dropped. Inside takeEntry, the control-character check still comes before the dispatch on the qualified name. An empty server is still ignored rather than reported, while an empty database user is still an error. The header helper still takes the text between "[" and "]", which relies on the caller having seen "[" first. The unquoted-value loop keeps its rule that a ";" glued to a preceding character stays part of the value.

I have to watch one detail while moving code. The old quoted branch assigned raw.substr into a std::string, and the unquoted branch assigned trim(...) likewise. The helper must build real strings, because the returned optional<std::string> must not point into the line.

The existing tests should pass untouched, since the messages are unchanged. If there are gaps, a test should pin down a header with trailing text, a header with a trailing comment, an unclosed quote, text after a closing quote, a quoted value keeping an inner ";", an unquoted "a;b" kept whole against "a ;b" cut to "a", and a control character in a known section. It should also cover an entry in an unknown section producing only the unknown-section problem, and an entry before any section.